Opening a serial port through TermiosPort always puts the device lock file in one fixed system folder. That makes the port hard to test without that folder or elevated rights, and rules out deployments that keep lock files elsewhere. Callers should be able to choose the lock folder, with the current folder remaining the default.

Today TermiosPort::open takes only the device path and, per its comment, keeps the device's lock file while the port is open. It probably uses SerialLockFile's default folder internally, so the location is fixed. A unit test opening a pseudo-terminal, for example, then has to write into that system folder, which may not exist or be writable. The smallest fix is to give open a second parameter for the folder, defaulting to SerialLockFile::kFolder. Existing call sites keep compiling and keep the same behaviour. I prefer this to a global setting or an environment variable because the choice stays explicit per call.

The header now needs <filesystem>. The implementation must pass lockFolder on to whatever creates the SerialLockFile, which still needs a look, and SerialLockFile must accept a folder argument. A test should open a port with a temporary lock folder and check that the lock file appears there while the port is open and is released on close. It should also check that a second open of the same device against that folder fails.